An item fetched from the server should show its picture whenever its first detail image address is a real web address. Link tidying is about to normalise addresses, so an address written with capitals in its scheme or host would stop matching its tidied form. Such items would then open without their picture.

Right now openFetchedItem decides whether to download a picture by checking that WebLink::openableURL returns the first detail image URL unchanged. That worked while openableURL handed back well-formed http and https links as given. openableURL is changing, though. It now trims surrounding white space and lowercases the scheme and host, keeping the path's case. For an address like "HTTPS://Example.com/pic", the normalised result no longer equals the original, needsPicture turns false, and the item is shown with no picture. The equality trick was really asking "is this exactly a web address?", so I'll ask that directly with kit::ExternalBrowser::isWebAddress on the raw URL, which means including ExternalBrowser.hpp here.

I could compare against the lowercased form, but that would copy openableURL's rules into this file. Whether isWebAddress accepts capital schemes and hosts still needs a look. A test should fetch an item whose picture address has capitals in its scheme or host and check that the picture is downloaded. It should also check that a non-web address skips the download.